The audit log ("操作日志") window becomes slow and hard to read once the log is large. A query loads every matching row into the grid at once and measures each row's height. Long details wrap into tall rows, so only a few entries fit on screen. I want the grid to open quickly however many rows match, and to show each entry on a single line. A long detail should show its start, with the full text in the cell's tooltip. The count label should still give the total. Export must still write every matching row, not just the rows on screen.

Today btnQueryClick empties a QStandardItemModel and builds an AuditLog::Filter from the date edits, the two combos and the receipt-number edit. It runs AuditLog::Query into an AdoQuery and then creates one QStandardItem per cell for every record. After that it calls FitColumnsToContents and grid->resizeRowsToContents. With setWordWrap(true), that last call lays out every row's text to find its height. Cost grows with the whole result set twice over: once for the items and once for the measuring. A long detail also makes its row several lines tall.

The cause is that the grid holds and measures everything up front. A standard item model cannot load lazily, so I am replacing it with a model of its own, AuditLogModel. It takes the filter through setFilter, reads rows a page at a time as the view scrolls, and reports totalRows() for the label. I want it to list from the newest entry. The header comment and the member type in the dialog's class declaration change with it, and the QStandardItemModel include goes away.

Paging only helps if the view never asks about every row. So the vertical header gets a fixed section size of the font height plus 8, word wrap goes off, and text elides at the right. A detail then shows its start followed by "…". The model should return the whole text as the tooltip so nothing is lost. FitColumnsToContents stays, but it can only see what has been fetched, which is the first page. That is acceptable, and I will note it where it is called. I also scroll to the top on each query, because a new filter should not leave the view sitting halfway down the old list.

Export used to pass the grid's own model to ExportGridAskingFile. That no longer works, because the model holds only the pages fetched so far. Instead, exportTo builds a StatTableModel from AuditLog::TableColumns(), which I need to check exists or add. It fills that model through AuditLog::ReadAll, using the filter the grid model is currently listing, and shows a wait cursor while it reads. I use the listed filter rather than rebuilding one from the controls. Otherwise, if the user edits a date and does not press query, the file would not match what is on screen. I will pull the filter building into a small helper, filterOf, so the controls are read in one place. If reading fails, exportTo returns false without asking for a file.

On a failed query the old code returned early, leaving an emptied grid but a stale count. Now setFilter reports success, and the label is cleared when it fails. An empty result should still read "共 0 条". I still need to check that the model empties itself when its query fails, and that it copes when rows are added between fetching one page and the next.

A test should pin down several things. Every row has the same fixed height, and a long detail stays one line with the full text as its tooltip. The count label shows the total even when that total is larger than one page. Export writes every matching row, including rows never scrolled into view. It must use the filter that was last listed, even after the controls are changed. A failed query must leave the count label empty.